In a silent run, the wait for a worker thread only ends when the thread says it has finished. A worker that hangs therefore keeps a silent setup waiting for ever, even after its watchdog has given up. A run with a window does not behave this way. Separately, the "a worker is active" state is a single on/off value. When one wait is nested inside another, for example a progress refresh during a worker's wait, the inner wait clears it too early. Both should behave correctly, and tests should cover them.

Today WaitForThread in silent mode loops on OneWaitCycle until finished reads true. A run with dialogs does one cycle and returns, so its caller can react to a watchdog. A silent run has no such exit. I will give WaitForThread an optional second atomic, watchdogFired, and end the loop when either flag is set. The flag is optional, so existing callers that pass one pointer are unaffected. Passing nullptr still returns at once. I am also adding a main-thread check to it and to PumpMessages, because both drive the main loop. The callers that own a watchdog still need updating so they pass the flag in, and they probably need to treat a fired watchdog as a failure.

The worker-active flag is a plain atomic bool. Nesting breaks it, because the inner leave stores false while the outer wait is still going on. I am switching it to a level count: entering adds one, and leaving takes one away but never below zero. The leave uses a compare-exchange loop so that an extra call cannot drive the count negative. SetWorkerActive(bool) keeps its signature. WorkerActive now reports whether the count is above zero.

The tests should pin both behaviours down. For the watchdog, a ui::Timer on the main loop sets the flag after 200 ms while finished stays false, so the wait must return with the flag set and well within 5 seconds. For the count, nested scopes must keep WorkerActive true until the outer scope ends. One leave too many must leave it false, and a fresh scope must set it again.